The test world for objects cannot host objects that use an animated skeletal model. Those objects need the skeletal-model world and dynamic lights, global effects run from animation commands, and skeleton save/load. Without these, such objects cannot be built or round-tripped through savegames in tests. The test world should supply them.

The ObjectWorld interface is gaining pure virtuals for what model objects read of the world: getSkeletalModelWorld, getDynamicLightsSource, runEffect, and saveSkeleton/loadSkeleton. World implements them on itself, and its existing runEffect becomes an override. ObjectTestWorld has to implement them too, or it stops compiling. The getters can stay inline in the header, returning references through pointers the test sets, which are not owned and are checked with gsl_Expects. The rest go in the source file. runEffect just appends "effect <id>" to calls. That matches how customize already records calls, so tests can assert effect commands in order with the other calls.

For the skeleton I don't want the test world to drag in the real geometry that World uses to save part meshes. So saving and loading go through two std::function hooks, skeletonSaver and skeletonLoader. Each is checked with gsl_Expects so that a forgotten setup fails loudly instead of crashing. Tests should pin down that an effect is recorded with its id, and that a save-then-load round trip passes through the hooks.